The bib file writer spells out each source record's fields inline, field by field. That duplicates the per-record layout that the print hand-off code already gets from a shared record routine in the exchange area. Two copies of the same on-disk layout can drift apart, and the print program then reads the wrong data. The layout should be defined once, in the sources area, and used by both writers.

Today BibWriter writes the version text and the record count. Then, for each SourceRecord, it calls FormatCitation and writes GUID, id, authors text, style, type, indent spaces, authors-before-et-al, the author id list, the fields, the citation text and the three mark lists. That sequence is the file format the print program reads. The print hand-off files include a BibSourceRecord helper from exchange, which probably encodes the same sequence. Keeping both copies invites a silent mismatch. I'm moving that helper into sources, because it depends on CitationFormatter and FieldLists, which are source concerns. Exchange can depend on sources, but BibFile reaching into exchange would be the wrong direction. BibWriter then calls WriteBibSourceRecord per record. It still writes the version text and count itself.

The PrintHandOffFiles include path has to change with it. I also need to check whether any build list still names the old exchange location. A test should pin the byte output of BibWriter for a few sources, including empty author and mark lists, and check that the per-record order matches what the print reader expects.